Saving a game currently loses the save file's permissions. If someone has made their save 0600, 0640 or read-only, the next save replaces it with a file at the default mode less the umask. A stale ".tmp" left by a crash also causes trouble. If it is read-only, saving fails for an ordinary user. If it is a symlink, the save is written into whatever file it names. A save should keep the old file's permission bits, following a link to the file it names. It should never write into a leftover ".tmp", and it should leave no ".tmp" behind.

Right now Save opens fname + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It writes the bytes, optionally fsyncs, closes, and renames over fname. That causes two problems. First, the new file always gets 0666 less the process umask, whatever mode the old save had. After one save, a user's 0600 or 0444 file is back to something like 0644. Second, O_CREAT without O_EXCL reuses whatever already sits at the .tmp name. A read-only .tmp left by a crash makes the open fail for anyone but root. A symlink at that name sends the truncate and write into the file it points to.

For the mode, I stat fname before opening. I use stat rather than lstat, so a link to the real save reports the target's permissions. I only trust the result when S_ISREG holds. In that case the mode is st_mode & 0777. Otherwise it is the old 0666, so a first save behaves as it does today. The umask still gets applied by open. A kept 0666 or 0640 would lose group or other bits, so after opening I fchmod the descriptor to the exact mode when keepMode is set, since fchmod ignores the umask. If that fchmod fails, the existing fail lambda closes the descriptor, unlinks the tmp and returns the error, so the old save stays untouched.

For the stale tmp, I could try to detect a link or fix permissions on what is there. Simpler is to unlink the name unconditionally and open with O_EXCL instead of O_TRUNC. Unlinking a symlink removes the link, not its target. O_EXCL refuses to follow a link or reuse a file that reappears. Unlinking needs write access to the folder, not to the file, so a read-only leftover is no obstacle. Creating with mode 0444 and O_WRONLY still hands back a writable descriptor, because the permission only applies to later opens. A read-only save therefore round-trips as read-only. The rename then replaces fname itself. When fname was a link, the link is replaced by a regular file carrying the target's mode.

The header comment on Save needs updating. It should say the new .tmp gets the old file's permissions, and that on failure no .tmp stays behind.

The tests should pin several things. For each of 0600, 0640, 0444 and 0666, a second save keeps exactly that mode and writes the new content. 0666 is the case that catches a missing fchmod under a normal umask. Through a symlink to a 0600 file, the result reads back 0600 with the new content. A symlink left at the .tmp name must leave its target's content alone, end with fname a regular file, and leave no .tmp. A read-only save plus a read-only stale .tmp must save successfully, keep 0444, and leave no .tmp.

That last case means nothing when the suite runs as root, because root ignores permission bits. So I need a helper that forks and, when running as root, drops to uid and gid 65534 after setgroups. Before that it chowns the folder to that user so unlink and create are still allowed. The child's exit code reports whether Save returned no error. setgroups needs grp.h. To build small games with designated initializers naming only N and Name, I silence -Wmissing-field-initializers for the file.